The FNV-1a hash constants, the work-tree file-size check (lstat, regular files only, paths kept inside the work tree) and the "N.N MB" size formatting are each written out in several places. They should live in one shared form so the copies cannot drift apart.

The header declares LineHashes, which keeps its running hash as a raw uint64 seeded with the FNV-1a offset basis. The implementation file has its own kFnvOffset and kFnvPrime, and the Digest in the diff code repeats the same loop. Sizing a work-tree file is done twice, once in side_size and once in oversized for the shown diff. Both lstat the workdir path, require S_ISREG and reject paths that are not worktree-relative. The MB text is built both in a private megabytes helper and in a separate snprintf in oversized_file_diff. My plan is to make LineHashes hold an Fnv1a from a shared fnv.h. I will move megabytes and worktree_file_size out of the anonymous namespace and declare them here, so shown_diff and the file-diff code can use them instead of keeping their own copies.

The work-tree size returns an optional, not 0, because oversized has to tell "no regular file" apart from a real size. side_size maps a missing value to 0, and a null file.path to 0 as well. A regression test should check that line hashes and digests are unchanged. It should also check that a symlink, or a path that escapes the work tree, gets no size, and that the "Large file (… MB)" text still comes out the same.